Each page benchmark repeats the same setup in its own main. It parses the sale count and round count from the arguments and seeds a 10-sale program and a large program. It then runs interleaved rounds, collects a vector per measured figure and program, and prints a hand-aligned table of medians. This benchmark is one of them.

Copying this block has already let the copies drift apart: one benchmark starts its own timer instead of using the shared helper, and another only reads its vendos through a front() call. The goal is for every page benchmark to share that setup and table printing. Each benchmark should keep only what it measures and how it checks its results. The printed table should still show the same rows and medians.

Today main reads `big` (100000 by default) and `rounds` (5 by default) from argv, builds two `AppFixture`s, and seeds them through `page_bench::seedMonth` with 10 and `big` sales. It then loops `rounds` times, calling `measure` on the small program and then the large one. It rejects any round whose `monthTotal` differs from `seededTotal` for that program's sale count, and pushes four fields each into eight separate vectors. At the end it prints their medians with fixed printf widths. The sibling benchmarks have the same shape with different fields, so this is duplication, not a quirk of this file.

I'm moving the argument parsing, seeding and interleaving into a shared `Programs` class in the page_bench header. It takes a measure callable `(fixture, vendos)` and returns a pair of result vectors in round order. A `printMedians` template goes beside it and takes label/member-pointer rows, so the table is described once per benchmark instead of as eight vectors. Here `measure` already takes a fixture and a vendo vector, so it plugs into `interleave` as it is. The siblings need their signatures changed: one takes the vector and uses front(), and the dashboard one ignores it. Since all results come back first, validation now happens after every round has run instead of stopping at the first bad one. I loop over both programs with their sale counts, 10 and `programs.big`, and report which count failed. The error message is per program now, where it used to print both totals together.

The heading and rows must keep their alignment. I pass a 36-column label width, and the header prints "10 sales" right-aligned in 10 columns before the big count. The median values keep the %9.2f and %11.2f formats. A check worth running is that a clean run still exits with 0 and prints four rows under the heading. It should still fail with exit status 1 when a month total is off.